The CLI's messages on stderr don't say which program wrote them. That includes timeouts, warnings and "same database" notes. When the tool runs in scripts or pipelines beside other tools, those lines are hard to attribute. Every stderr line should begin with "brenka-cli: ", and the tests should expect that.

Right now the CLI writes stderr lines that begin straight with the database location. An example is "<location>: Timed out after N s.", and the table warning begins with "Warning: <location>: table ...". The "not scanned again" notes carry no program name either. I'm making the program prefix every stderr line with "brenka-cli: ". That is the usual convention for command-line tools. Putting it in one place where stderr is written, rather than in each message text, probably keeps the texts in the run logic (like the ones built in OutcomeOf) free of the prefix. The JSON output stays untouched.

In the lost-server test, I need both accepted shapes to carry the prefix. One is the bare timeout line. The other is a warning followed by the timeout line. The warning is its own line, so it gets its own prefix before "Warning:", and the trailing timeout line gets one too. The test should pin the start and the end of the text, with the prefix on every line. Other CLI tests, such as the same-database notes, need the same update.